The test files that compare sent OSC datagrams against expected bytes each carry their own copy of the same compare-and-report loop, and their failure messages differ. The comparison should live in one shared place, so every test reports a mismatch the same way: the case label, the offending datagram index, and every datagram sent, shown as OSC text.

Each case runner here calls rig.Sent(c.expected.size()), builds a sentText listing of OscText for every datagram, then does ASSERT_EQ on the count and an EXPECT_EQ of Hex per datagram. The same block recurs across several test files with slight differences. Some pass a label and some don't, and some omit the index. One handler test file already has a local ExpectDatagrams, but on a count mismatch it prints only the label, not the datagram list. I'll move that helper into the shared test support, next to Hex and OscText, give it the sentText dump, include gtest there, and declare it in the header. Folding it into the rig itself would tie it to TestRig, which the helper doesn't need.

Every runner, this one included, then calls ExpectDatagrams(rig.Sent(), c.expected, label), or "" where there was no label. That drops the size argument to Sent. I need to check what Sent(n) does with n. If it waits for or caps the count, the plain call must still gather all datagrams, or extra sends would go unnoticed. The existing cases should pass unchanged.